Overlay and helper windows set up their own Qt window flags, one copy in each class. That includes the window picker's per-screen views, the region selection views, the scroll HUD and its area frame, and the thumbnails. The result is that these windows may behave inconsistently with the window manager. We want one shared place that decides how each kind of window is presented, so their stacking, focus and input behaviour stays consistent.

Today WindowPickerController builds a WindowPickerView for each screen that has both a QScreen and a snapshot. Each view passes only the QScreen to OverlayPanel. Elsewhere, ScrollHudPanel and ScrollAreaFrame pass Tool, Frameless, X11BypassWindowManager and StaysOnTop flags by hand, plus WA_ShowWithoutActivating. I am moving that choice into a WindowRoles object that takes a role, such as panel or marker, and prepares the widget. OverlayPanel now needs a WindowRoles&, so every view has to receive one. I could look it up globally, but passing it in keeps it injectable and testable.

The controller therefore takes a WindowRoles& in its constructor and stores it as m_roles. It hands the reference to each WindowPickerView it creates in begin(). RegionSelectionController, QtThumbnailWindows and whatever constructs these controllers need the same threading. The reference has to outlive the controller. A test should check that the views receive the injected roles object.